Our Win32-shaped GDI layer can create fonts, select objects, blit, stretch and set world transforms, but it cannot draw anything itself. There are no pens, no pattern brushes, no shapes, no paths and no text output. Code ported from Windows that draws rectangles, ellipses, polygons, outlined paths or laid-out text has nothing to call. We need that drawing vocabulary, with Win32 names and signatures (CreatePen, Rectangle, BeginPath, TextOutW, DrawTextExW, GetTextMetricsW and so on). Its rules should be written down precisely enough that results are predictable and testable without real Windows to compare against.

Today the header describes a device context that holds selections, the mapping mode, the graphics mode and the world transform. Fonts can be created and enumerated, but nothing rasterises a shape or a glyph. The device context's DrawState carries only the bitmap and the transform. The helpers every Win32 entry point needs (Find, FindDC, Register, PixelFromColorRef) live in an anonymous namespace in the main Gdi source file. I'm putting shapes and text in their own units, GdiShapes.cpp and GdiText.cpp, so those helpers move to a shared GdiCalls.h that all three files can include.

The core of the work is deciding exactly what is drawn, because we aren't Windows and can't promise its pixels. I'm stating the rules in the header. In GM_ADVANCED, whole device coordinates are pixel centres, and Rectangle, Ellipse and RoundRect include their right and bottom. In GM_COMPATIBLE they stop one short, with an identity transform. Fills use even-odd with a top-left rule. Pens are round-capped and round-joined, centred on the outline and mapped by the transform, with a minimum of one pixel. Nothing is antialiased except glyphs. Only PS_SOLID and PS_NULL exist, and the fill mode is always ALTERNATE. The "what is not here" paragraph grows to say so. Coordinates are 32-bit, so I clip far-off geometry before rasterising and cap pen width at 4,194,304 device pixels. A rasteriser that runs out of memory fails with ERROR_NOT_ENOUGH_MEMORY instead of crashing.

For paths, the device context gets a small state machine: none, open or closed, plus a Path built under its own lock. While a path is open, shapes and text only add outlines to it. BeginPath discards whatever was there. EndPath closes only an open path. StrokePath, FillPath and StrokeAndFillPath take a closed path and use it up, failing with ERROR_INVALID_PARAMETER without one. Close must also drop the path. ForDrawing now copies the pen, brush, font, graphics mode, text colour and background mode, so pixels can be drawn with no lock held. Drawing with FreeType means per-thread FreeType objects, and the threading paragraph says that too.

For text, faces come from fontconfig when first drawn with, and glyphs are FreeType outlines. Advances are whole logical units with no kerning, and escapement rotates about the start point. Defaults are black text in OPAQUE mode. DrawText needs its own rules, which I write at DrawTextExW. Breaking happens at blanks, CR/LF ends lines, and DT_EDITCONTROL cuts overlong words and stops at the first line that doesn't fit. I also specify what DT_CALCRECT does to the rectangle, the empty-text case, and uiLengthDrawn in the caller's own units, UTF-8 for the A forms. I'm not interpreting prefixes and not expanding tabs, and I say both so callers aren't surprised. MulDiv comes along because callers compute font heights with it. It rounds half away from zero from a 64-bit product and returns -1 on a zero divisor or overflow.

Colour output follows the existing pixel rule. GDI writes alpha 0 on 32-bit DIBs, and indexed targets take the nearest table entry. The test helpers get a Holds assertion that checks exactly this per target type, so shape and text tests can run against every DIB format.

Tests should pin down the following:
- inclusive versus exclusive right and bottom edges in both graphics modes
- edge ownership on fills
- the one-pixel minimum pen
- pattern brush tiling from device (0, 0) under a transform
- path state transitions and their error codes
- huge coordinates drawing correctly where they are visible
- DrawText break positions, DT_CALCRECT results, uiLengthDrawn for A and W text, and the empty-text return value
- MulDiv rounding and its failure cases